Making bars does needless work on every minute line. The open and close prices are only copied into a bar and never compared, yet each time they are stored a comparison key is also computed for them. This costs time on large conversion runs. Store those prices without that work, and keep the bars identical.

PriceText::Set copies the text, which means 16 bytes whenever the text is at most 16 long, and records size and point. Then, when size is at most 8, it also computes key through ShapeKey. The high and low need that key, because ComparePrice checks new prices against them. The open is set only in BarLadder::Start, and the close is overwritten on every minute line. Neither is probably ever passed to ComparePrice, so the key computed for them is wasted work. The close pays this on every minute line.

I'll split Set. A SetText does the copy, size and point. Set calls it and then computes the key. Open and close in Start and in the update path switch to SetText. A stale key can stay in those two fields, so I still need to confirm that nothing compares or hashes an open or a close. A test should check that bar output is byte-identical before and after.